Only the reader-based path can decode a 20-byte wire address today. Any code that holds a fixed-size record block and wants the addresses inside it has to write its own field-by-field reader. One of the families already keeps a private copy for its flow records. The address should be decodable straight from such a block, with its offset checked against the record size when the program compiles.

Right now vorel_addr_read takes a ByteReader and an offset. It reads four big-endian words and then the flag byte at off + 16, and a short reply reads as zero. Record code that has already pulled a whole ByteBlock<N> can't use it. That is why the flow reader keeps a local flow_addr<Off> template that slices a FWNAT_ADDR_WIRE_SIZE block and fills fwnat_addr by hand. I want that logic to live once, next to vorel_addr_read, as a header template vorel_addr_decode<Off>(const ByteBlock<N>&). It takes b.block<Off, VOREL_ADDR_WIRE_SIZE>() so the bounds check stays compile-time, and it keeps the same word order and flag position as the reader version.

Because the block type is dependent inside a template, the member template calls need the `template` keyword. The flow file then drops flow_addr and calls vorel_addr_decode at offsets 0, 20, 48, 68, 124 and 144. It probably still needs a look that fwnat_addr and vorel_addr are the same type there. A test should decode a known 20-byte pattern at a nonzero offset and check all four words and is_v6.